Several source files each carry their own private copy of the "folder that holds this path" helper. This file's copy, used when creating and committing temporary files, duplicates one elsewhere that behaves identically. These copies can drift apart, and any fix to one is easily missed in the others. One shared definition should replace them, with no change to which folder the temp file lands in or which folder gets synced.

Today `TTempFileStream` relies on a file-local `FolderOf`. It returns "." when the name has no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash, with no trailing separator. The result is used twice: to build the `vskXXXXXX.tmp` template that `mkstemps` fills in next to `FTarget`, and in `Commit` to open the containing directory and `fsync` it so the rename is durable. The brevane helper has the same contract, so both can point at one definition in the shared paths header. brevane can then just re-export it. Another module's copy appends a trailing slash, so it does not share this contract. It probably needs its own separately named helper rather than being merged into this one.

I include the shared header here and drop the local function. I also need to check that nothing else in this translation unit still calls `FolderOf`. Tests should pin down the edge cases that both the template and the directory `open` depend on. A bare name must give ".", "/x" must give "/", and "a/b/c" must give "a/b" with no trailing slash. The temp file must still be created in the target's directory even when the target is reached through a symlink that `ResolveTarget` follows.